When the scoring link is reconnecting or the service ends the session, the status bar says so, but hovering any menu item wipes that notice for good. Also, a link lost while connected applications are being collected should say so, not "No other applications are connected."

Today onLinkLost puts kReconnectingMessage or kEndedMessage up with statusBar()->showMessage. That is a passing message, so a menu's status tip replaces it, and the empty tip that follows clears it. stopReconnectingLook also has to compare currentMessage() against both texts before it clears anything. I will instead give the link state its own standing QLabel, m_linkLine, created through addStatusLine and set or emptied with showStatusLine. Menu tips then cannot touch it, and clearing it no longer needs a text check. The header needs a forward declaration of QLabel for this.

I will move the state switch from requestConnections into a const linkCanAnswer() that warns and returns false, so the gather step can probably check it again when the wait ends. A link that drops mid-collection then gets "Link Reconnecting" or "Link Not Connected". Tests should hover a menu item while the link is away and check the line still shows. They should also cover both ways the link is lost during collection.